Opening the program and its editor windows costs start-up time, partly because each window icon is read from its SVG as soon as the window is built. The font editor should show the same icon, but read it only when the window is first drawn.

The font editor dialog builds its own window and does not go through the shared EditorDialog constructor. It calls setWindowIcon with a QIcon made directly from ":/icons/font.svg" in its constructor. Constructing that icon probably sets up the SVG icon engine and reads the file before anything is shown. The shared editor base, the main dialog and the application icon in main are all moving to the deferredIcon helper from resources/DeferredIcon.h, which produces an icon that is read only when it is first drawn. Because this dialog sets its icon itself, it needs the same switch, or it keeps paying the cost the others avoid.

The change is small. I include the helper's header and pass the same resource path to deferredIcon. If nothing else in this file uses QIcon, its include can go. registerAppResources still runs before the icon is requested, so the path resolves. What matters is that the icon looks the same. A test in the spirit of windowIconIsTheProgramIcon could compare this dialog's windowIcon pixmap with one made from a plain QIcon of font.svg.